The terminal links the sound back end (QtMultimedia and the audio server's client libraries, several megabytes) on every start. Yet sounds are off at every start, so most runs never play one and still pay for mapping those libraries. The back end should be loaded only when a sound is first wanted. A run that never opens a sound should not touch it. A machine without the back end should behave like one without audio: silent, with no message.

Today QtSoundPlayer holds QSoundEffect objects in a hash keyed by path. It asks QMediaDevices for audio outputs on the first open. Everything is lazy except the linking: QtMultimedia is a direct dependency, so the loader maps it at start even though sounds begin muted. I want the QSoundEffect code to move into a separate shared module, vornal-sound.so, that exposes one C entry point returning a SoundPlayer. QtSoundPlayer becomes a thin front. On its first open it tries each place in a list with QLibrary, takes the first module that resolves, and forwards open, play and close to the player it gets back. The module search is tried only once. If no module is found, later opens do not retry, and every call does nothing. The module is never unloaded, and the player it created is destroyed before the program exits. The build has to produce the module, install it under ../lib/vornal-terminal, and stop linking the program itself to multimedia. That still needs a look.

Because the place list is a constructor argument, with modulePlaces() as the default, a test can point the player at a path that does not exist. The test should pin down that play and close alone never load the back end, that the first open does, and that a later open-play cycle keeps it loaded. It should also check that with no module present, an open-play-close sequence leaves nothing loaded. backendLoaded() makes that observable.